Under a sanitizer build, array allocations bypass our malloc-based global allocator, while scalar new and delete already go through it. The text's storage is allocated as an array, so it lands in the sanitizer's runtime. Array allocations should follow the same replacement path as scalar ones.

Inside the conditional block, the file replaces the scalar operator new with a malloc call that turns a zero-byte request into one byte and throws std::bad_alloc on failure. It pairs this with scalar operator delete, sized and unsized, that call free, wrapped in a pragma that silences -Wmismatched-new-delete. The array forms are never replaced. The text's room is allocated with new[], so those blocks probably go to whatever allocator the sanitizer runtime installs, not through our hook.

I'll add operator new[] as a simple forward to the scalar operator new. That way the zero-size rule and the bad_alloc throw live in one place. I'll also add unsized and sized operator delete[] that call free, and put them inside the existing pragma push/pop because they pair malloc with free in the same way. A test should allocate and free an array, including a zero-length one, and confirm the calls go through our functions.